The settings window (環境設定) opens as an empty 560×440 box, so none of the program's settings can be viewed or changed from it. It should be a fixed-size window with seven tabs in this order: メモ, 参照ファイル, カレンダー, 予定, バルーンヒント, データ・バックアップ and バージョン情報, plus a close button. Each time it is shown, the tabs should show the current settings and the backup list. Memo settings should be saved when the window closes, however it closes. Errors should appear in a message box without closing anything, and opening the distribution page from the version tab should close the window.

Today `SettingsDialog` is a shell. Its constructor only calls `SetUpSecondaryWindow` with the "TfrmEnv" name, the caption and a 560×440 size. Nothing is loaded, nothing is saved and nothing is wired up. The rest of the program needs somewhere to send its settings, and it probably also needs the dialog to hand back things such as the schedule's sound pattern and the version text. There is nothing to receive them.

I'll build the dialog from a designer form that holds the tab widget `PageControl1` and the `cmdClose` button. Each tab will be its own page widget derived from a shared `SettingsPage` base, which holds the `SettingsHost`. The alternative is one large form with every control on it. That would tie seven unrelated groups of settings into one class, and it would make it hard to test a single page. The base class also gives every page the same rules. Loading sets controls quietly and then runs their actions. A setting is written only when its value differs from what the file already gives, so opening and closing the dialog leaves the file untouched unless a value had to be corrected. The dialog keeps typed pointers to the pages for direct calls. `Initialize` hands the host to each page by walking the tab widget, which works because every tab is a `SettingsPage`. The size grows to 674×534 and is fixed, and the context-help button is turned off.

Loading happens at two moments. `Initialize` runs once: it stores the host, selects the first tab, shows the uptime and runs the memo and schedule creation loads and the backup controls load. Its errors go to `parentWidget()`, because the dialog itself is not on screen yet. `FormShow` runs on each show: it reloads every page except the version page and refreshes the backup list. I call it from `showEvent` only when the event is not spontaneous. A window-system re-show after minimising should not reload the pages and throw away edits the user has made. `showEvent` also centres the dialog and gives focus to the close button. For saving, I override `done` rather than hooking the close button. That way accept, reject, Escape and the title-bar close all go through `FormClose`, which saves the memo page. Both `FormShow` and `FormClose` return early when no host has been set, so showing or closing the dialog before `Initialize` does nothing. Every load and save runs inside `Guarded`, so an error becomes a message box and the dialog stays open.

Two details need care. `page(Page)` turns the enum directly into a tab index, so the order of the `addTab` calls must match the enum, and I'll check that. `soundPattern()` returns the schedule page as a `ScheduleSoundPattern`, so `SchedulePage` has to implement that interface. The version page's `distributionPageOpened` signal is connected to `accept`, so opening the distribution page also runs the memo save.

Several other pieces must exist alongside this. The form needs the named widgets. The seven page classes need the load and save entry points the dialog calls. `SettingsHost` has to provide `uptime()`. `refreshBackUpList` gives the background jobs a way to update the backup tab, much as the restore window now refreshes its generation list.

Tests should pin down the following:
- The tab count and order.
- The fixed size.
- That showing the dialog fills each page from the settings file.
- That opening and closing without edits leaves the file byte for byte the same.
- That closing by any route saves the memo settings.
- That a spontaneous show does not reload the pages.
- That an error during loading leaves the dialog open.
- That showing or closing before `Initialize` does nothing.